When a load is forced (pinned) and its icon is highlighted under the mouse, an incoming "on" event currently clears the highlight and overwrites the saved picture. The highlight should stay, and leaving the icon should bring back the forced picture, because forced loads ignore "on".

Right now applyLoadEvent, after its early return, checks whether m_hoverIndex equals index + 1. If it does, it stores statePicture into m_iold and resets m_hoverIndex to 0, so the hover end has nothing to restore. That is correct for ordinary loads, where the event's picture really is the new state. A load pinned in m_pinned ignores "on", though. Its displayed picture should remain the forced one. Dropping the highlight and overwriting m_iold with LoadPicture::On therefore loses the forced picture, and the hover end later restores nothing.

My fix is to skip that block only when the event is LoadPicture::On and m_pinned is set for the index. The highlight and the saved picture then survive, and the hover end restores the forced picture. I keep the skip that narrow because other events on a pinned load might still need to replace the highlight, so I am not exempting pinned loads entirely. I should check that the rest of the function also leaves a pinned load's icon alone for "on". A test should hover a pinned load, send "on", end the hover, and expect the forced picture back. A second test should confirm that an unpinned load still drops the highlight.